Several panelhost subcommand files each carry their own copy of the same error-printing helper and the same module-folder lookup. The copies can drift, and one file's copy lacks a default exit code. I want one shared definition that every subcommand uses, with unchanged behaviour.

Today this file and several sibling subcommand files each define Fail in an anonymous namespace. Fail prints "panelhost: MESSAGE" to stderr and returns a code. Most of these files also define DefaultModulesDir, which reads /proc/self/exe and returns the modules folder two levels up from the binary. If that read fails, it falls back to "build/modules". One copy of Fail has no default argument. Every other copy is identical. I'll declare both functions once in the shared panelhost header, with the default code of 1 on the declaration. They'll be defined in the file that already holds ParseBackdrop, outside its anonymous namespace, and that file gains the filesystem include.

In this file I only delete the local copies. The remaining code should pick up the header's declarations through the panelhost namespace. It probably already includes that header, but PanelArgs is defined in this file itself, so I should confirm. The default argument has to live only on the declaration, or the definition won't compile. Whether each deleting file still needs its filesystem include needs a look. A test should pin the "panelhost: " prefix and the default exit code of 1. It should also check that code 2 passes through unchanged.